The lobby window's join test covers taking a seat, but nothing checks what happens when a player watches a friend's seat. The "watch" button needs to start the client already looking at that table and seat, carrying the seated player's user id from the table list. The window should minimize while the client runs, and "leave" should stop the client again. Watching is a separate path from joining, so it needs its own coverage.

The existing window test lists the server's tables, joins a seat, and checks that the window comes back with "join" enabled and a status saying the table was closed. Nothing after that exercises the watch path. Watching hands the client a different argument line from joining: the target is "watch=2;seat=3", the title is "第3桌 观看", and the line also carries the watched player's user id, which comes from the lobby's own table list rather than from the server.

I am extending the same test instead of writing a new one, because the server, the window and the fake client's args file are already set up there. I select zed's cell at row 2, column 5 and click "watch". Then I check that the client is running and wait for the window to minimize. I read the args file and look for the whole "$"-separated substring, with zed's id taken from tables()[2].seats[3].userId. I also assert that the id is nonzero, so a missing id cannot still match the string. After that I click "leave" and wait until clientRunning() is false. This way the later Esc check starts from the same idle window as before.